Request parsing rejects a line whose top-level object names the same key twice, because the parser would otherwise keep only the last value. The check works, but it copies every top-level key name into a separate collection, which costs memory and allocations on lines with a very large number of keys. Keep the same rejection and the linear cost, with less per-key work.

Today `Request::parse` installs a parser callback that, for each key event at depth 1, copies the key string into an `unordered_set` and sets `repeated` when an insert fails. That stays linear, but it allocates and hashes a string per key, and the comment notes that a line may hold a hundred thousand keys. The set is not needed. The callback always returns true, so nothing is dropped, and the parsed object ends up holding one member per distinct top-level key. If I only count the depth-1 key events, a repeat shows up as the object's `size()` being smaller than that count. I can drop the string copy, the `is_string()` test and the `<unordered_set>` include.

I guard the comparison with `j.is_object()`, because a non-object top level has no depth-1 keys and its `size()` means something else. Keys inside nested objects are seen at a greater depth, so they are not counted, as before. Duplicates inside nested objects are still accepted, as before. An empty object compares 0 to 0 and passes. Tests should pin down that a repeated top-level key is rejected, that distinct keys are accepted, that nested repeats do not trigger rejection, and that a very wide line of unique keys still parses.